The source formatting in the config-file code is inconsistent with the rest of the project. Some short functions such as applicationTitle, exists, readActivation and pathValue sit on one line, while others are split. A few statements run well past the line length used elsewhere, for example in readGeometry and writeBasic. I want this file formatted to the project's formatter style so that later edits produce clean, minimal diffs. Nothing about the program's behaviour or the bytes it writes to Config.ini should change.

Several small accessors in this file keep their whole body on the same line as the signature: applicationTitle, ConfigIni::exists, readActivation and pathValue. Other functions put the body on its own lines. Two statements are also long. One is the read lambda inside readGeometry, which chains ini.get, trimmed and toInt on a single line. The other is the Info entry in writeBasic's setValues list, which joins the section name and the concatenated description on one line. The problem is style only: the file does not follow the formatter rules the project uses, so any future touch would pull unrelated reflowing into the diff.

I would rather run the formatter over the file than hand-edit it. Doing it by hand invites small inconsistencies, and a formatter pass is repeatable. As a result, every non-empty function body goes on its own line. The long lambda statement breaks after the assignment, and the Info entry's section name and description split onto separate lines. Nothing else in the file moves unless the formatter wants it to.

The part I have to watch is string content. The Info description is built by concatenating a QStringLiteral with applicationTitle(), and a line break inside that initializer list must not change the text. The same goes for the "SIZE" section and key lookups in the lambda. The application title string itself must stay identical, because it ends up in Config.ini. The same formatter pass probably also touches the header's comment alignment in StartupValues, the legacy code page helpers and the test sources, and those should be reviewed for the same risk.

No new test is needed for this file. The existing ConfigIni tests compare the written Config.ini byte for byte, including the Info line built from applicationTitle() and the [SIZE] and [PATH] sections. They should pass unchanged, and that is what shows the reformatting is purely cosmetic.